Protocol magic numbers are scattered across the code. The stream enable/disable option bytes, the UEI option, index and sequence masks, the non-UEI command list and the big-endian helpers are each redefined locally. They should come from one shared definition so the values cannot drift apart. Comments should refer to them by name.

The stream code defines its own kStreamEnable and kStreamDisable (0x81, 0x82) in an anonymous namespace, masks option and index bytes with bare 0x3F and 0x1F, and builds 64-bit timestamps by hand from two aUEI_RetrieveInt calls. The packet code carries its own kNonUEICommands table and hand-written shift code. Other files now supply protocol constants (kSTREAM_ENABLE, kUEI_OPTION_MASK, and so on) and byte-order helpers, so the local copies go away. The StreamDeviceSetter comment in this header still quotes the raw 0x81 and 0x82. I am switching it to the shared names so that it matches what registerStreamCallback actually passes.

This is a comment-only change here. The signature stays the same, and the class 93 and index 0x20 remain as written. A test should check that enabling and disabling send the same option bytes as before.